The statedef header reader still matches its keys (type, movetype, physics, anim, velset, ctrl and the rest) with a private table and its own line loop. Meanwhile the stage, background and other definition readers are moving to one shared key-table mechanism. The statedef header should be read through that same shared mechanism, with its key table visible outside this file. That way key matching, value extraction and range handling behave the same as everywhere else, and other code can refer to the header keys. Which expression ends up in each header field must not change.

Right now read_statedef_header walks the lines from first up to, but not including, end. It splits each one into a KeyLine and compares mot1 with each entry of a local header_keys array using same_word. On the first match it stores parse_expression(line.mot2) through the member pointer and breaks. Every header field is a unique_ptr<ExprNode> on Statedef, so the table only pairs a word with a member pointer. It sits in an anonymous namespace and is not usable by anything else.

The other readers now describe their keys as KeyRow entries built with key_row, and hand parsing to shared routines such as read_key_value. The header should follow that model rather than keep a second loop and matcher. None of the built-in kinds yields a parsed expression, so I use KeyKind::Custom with one reader that parses the value text and writes it into the row's field through row.at(record, -1). A small template wraps key_row so each of the thirteen entries stays one line. The table moves out of the anonymous namespace with a declared count, so its size and name have to match a declaration elsewhere, probably in the header. That needs checking. read_statedef_header then becomes a single read_key_lines call.

The details that can go wrong are ranges and value text. The old loop excludes end. I pass end - 1 on the understanding that read_key_lines takes an inclusive last line. I still need to confirm that, because an off-by-one here would either drop the last header line or read the first controller line as header. The old code parsed mot2, which was probably limited in width. Taking key_value(rest) cut to KeyWordWidth is meant to give parse_expression the same text. I also need to check that the shared reader keeps first-match semantics and case-insensitive word matching, and that a repeated key still lets the later line win.

Tests should set each of the thirteen keys and check that the matching field gets an expression. They should confirm that an unknown key leaves every field empty, that a key on the last header line is read, and that the line at end is not. They should also check that a value longer than the word width parses the same as before.